Starting a game blocks while the chosen book's chapter and decor pictures are inflated and decoded. That work should run off the main thread so the game starts without waiting. The pictures must still be identical to a synchronous load, and any failure must still be reported.

Today LoadChapterPictures opens the package file, unpacks the block through the member fileReader_ and payloadReader_, and fills both picture lists before JatekInicializalas can go on. I am splitting that work. The file is opened and checked at once, so an open failure is still the immediate result. The inflating and entry reading move into a static readPicturesFile that touches no member, so a worker can run it on a buffer it owns. The synchronous path calls the same function, so both paths share one parser.

The compiled-package test already compares LoadChapterPictures against the source files. I extend it to start a worker load for the same book and check that its result is positive. I also check that the Pending chapter and decor lists equal the synchronously loaded ones. That ties the worker path to the known-good path without duplicating the per-file picture checks.